Playback starts by reading a MIDI file back from disk and parsing it before it can be scheduled. The player should instead take the file's music directly, already in memory, and time it exactly as the offline render does. That way nothing is re-read from disk on each play, and what is heard matches the render.

Today `scheduleOf` takes a `MidiFileEvents`. It builds the `TempoMap` from the whole file. It then walks every event, skips the non-channel ones and the tracks the filter mutes (track 0 always sounds), and times each message one by one. The player gets a path, reads the bytes and parses them, and only then schedules. It also patches `endTick`/`endFrame` afterwards from `lastTick`. I want to split this in two. `musicOf` pulls the division, the tempos and the filtered short messages into a `FileMusic`. A second `scheduleOf` overload times a `FileMusic` without caring where it came from. I keep the old signature as a thin wrapper so the render path does not change.

While timing, the messages in a column share one tick. I compute the frame once per tick and pass a hint into `sampleAt`. The player interface now takes a `shared_ptr<const FileMusic>`, and a null pointer counts as a failed open. `lastTick` moves into the music itself. The fake player and the playback test change with it. The test should pin that the music handed to the player equals `musicOf` of the playback file's bytes.